After a pause, or after buffering (for example right after a seek), the published playback time jumps ahead when playback resumes. It counts the whole time the player stood still, as if playback had kept going. Once the clock starts again, the time should carry on from where it stopped, measured from that moment. Otherwise seek targets and resumed positions come out wrong by the length of the stall.

The follower keeps the input's last time in `m_timeUs`, and the local moment it arrived in `m_timeAtUs`. While `clockRunsLocked()` holds, the heard time runs on from that pair. Pausing or starting to buffer goes through `stopClockLocked`, which publishes the time reached. Nothing resets the anchor when the clock starts again, though. A resume in `onState` or a cache reaching full in `onCache` lets the clock run from a `m_timeAtUs` that predates the stall. Then the whole pause or buffering interval gets added to the position. A seek target followed by 400 ms of buffering would come out 400 ms too far ahead.

I'll note whether the clock ran before each change in `onState` and `onCache`, and do the same after. Only on a real not-running to running edge do I move `m_timeAtUs` to now. I check the edge rather than resetting on every call, because re-reporting the playing state while the clock already runs must not drag the anchor forward. I leave `m_timeAtUs` at 0 alone, because it still means no time has been heard. In `onCache` the early return when not playing is harmless, since the clock cannot run there. The header comment on `m_timeAtUs` needs to say it can now also be the start moment. The test should pin down several things. The first move after a resume counts only from the resume. A seek target followed by buffering and a full cache publishes the same time at both ends. A later lag change runs on from the restart.